Importing a large foreign vocabulary file (kvtml in particular) reads the whole document before the first card is written, so memory grows with the file. When the user has already chosen the subject for every card, the file's lessons don't matter and cards could be written as soon as they are read. Cards should come out in file order, with their queue places settled once the import finishes.

Today `ForeignCards` carries an `order` vector alongside its cards. Readers settle cards in queue order, and `ForeignParse` computes `queueOrder` for whatever `finish()` returns. Because of that order, `append` has to run `applyOrder` on both sides before joining them. `ForeignFile` also calls `fill()` at construction for kvtml, so that its faults show before anything else is done. I want to drop the order entirely: readers hand cards on in file order, and the store assigns queue places at the end. That removes `order`, `applyOrder`, and the `order.clear()` in `permute`, since `sortForQueue` owns its own vector. `append` becomes a plain move or concatenation. I still need to check that the store really sorts at the end.

For streaming, I'll add `subjectsGiven` on `ForeignReader`, set before anything below the root is read. When it is set, the kvtml reader passes each entry on through `passOn` as soon as it is read, and holds only the current one. To keep card numbers increasing once entries are cleared, numbering uses a running count rather than the vector size. Refusals must keep the same `problemOf` logic as `finish`, so I'll share it. The reader that names its subject from a description holds cards in `waiting` until that description arrives. Tests should check three things. Streamed kvtml must give the same cards, numbers and refusals as a whole read. The final queue order must equal what `sortForQueue` gives. Joined pieces must keep file order.